When a large derivatives file is loaded, the application looks frozen. During the row loop, and while missing sheets and equity sheets are created, the window does not repaint and gives no sign of life. Users think it has hung and may kill it. The load should let the interface breathe at intervals during these long stretches, so the window stays responsive and, where it helps, shows which symbol is being handled. Loaders that already report progress on every row must keep working exactly as they do now.

Today readRows walks every line of the reader with no pause, and createMissingSheets and askAndCreateEquitySheets loop over creation keys and symbols calling AutoCreatePortfolio back to back. On a big file none of these loops hands control back to the UI, so the window freezes until the whole load is done. The one exception is a loader whose m_rules.progress is LoadRules::Progress::EveryRow. That loader already reports per row, and its comment-level contract is that it takes no turn inside the load's write. I must not add a second yield path there, because re-entering the event loop mid-write could let other work touch state the load is still changing.

So in each loop I build a LoadTurns helper from ctx.ui and call it only when the progress rule is not EveryRow. I want the yield logic kept in that new helper and not spread as ad hoc event-processing calls in each loop. That way throttling and any label text live in one place. In the row loop I do not turn on every line. I turn only when the low ten bits of reader.lineNumber() are zero, which is once every 1024 lines. The check sits before the firstLineNumber skip, so skipped lines still count toward the interval. In the sheet loops each item is costly, so I turn every iteration and pass the symbol so the UI can name what is being created.

A test should confirm that an EveryRow loader never calls the turn hook. It should also confirm that other loaders turn at multiples of 1024 in the row loop and once per symbol in both sheet-creation loops. Finally, it should check that load results come out identical either way.